The lenient parsing of a file write's options header and of a read's "baseDir" option is buried inside the fs plugin code. It cannot be tested on its own, and other commands cannot reuse it. It should sit with the other shared command-argument readers and be covered by tests.

In the fs plugin, read_text_file reads "baseDir" inline. It does so only when "options" is an object and the value is an integer, and it ignores the value otherwise. A file-local WriteOptions struct and write_options function parse the "options" header as JSON. Missing or unparsable text gives the defaults. Null values are skipped. A single wrongly typed value resets everything to the defaults, and a mode is accepted only when it is a non-negative integer, masked with 0777. Neither is reachable from a test, so I'm moving both into the command-args header next to options_arg and lenient_member. I'm adding a small base_dir_option that takes the options object, so the read path becomes options_arg plus base_dir_option. The write-side struct becomes FileWriteOptions with unchanged behaviour. Since mode_t now appears in the header, it needs sys/types.h.

write_in_place and its callers switch to the new type. The process/task.hpp include in the plugin file probably becomes unneeded, which I should confirm. Tests should pin down several cases: the no-header defaults; mode 4095 masking to 0777; null counting as left out, with unknown keys ignored; any bad type or a negative mode discarding every option; non-object or invalid JSON falling back to the defaults; and base_dir_option rejecting strings and 1.5.